The largest-window-scale constant is named kMaxWindowScale, with a "k" prefix. That does not match the naming the project wants for constants. It should be renamed to plain camel case everywhere it is used: the declaration, its comment, the scale parsing and choosing code, the command-line error message, and the tests. Behaviour must stay exactly the same.

The constant is declared as a constexpr int equal to 8 in the header, next to SScreenArea. In this file it is used in two places. ParseWindowScale uses it to reject any single character above '0' plus the limit. ChooseWindowScale uses it as the upper bound of the std::clamp on how many times the picture fits. The only problem is the Hungarian-style "k" prefix. I rename the constant to maxWindowScale rather than keep an alias under the old name, because an alias would leave two spellings in use. The value stays 8, so the parse bounds and the clamp range do not change.

The other places that must change are the header declaration, its doc comment for --scale, the --scale error message in main (which prints the limit through %d), and the test case that expects a huge desktop to clamp to the limit. After that, a search for the old name should find nothing; any use in code that it finds would break the build. The existing parameterized scale tests already pin down behaviour, so no new test is needed. They only need to compile and pass with the new name.